Following a telemetry log whose file name contains characters outside plain ASCII (for example accented or Cyrillic letters) does not work reliably. The file may not be read, and the status line can show the name garbled. A name picked in the dialog should open exactly as the file system spells it, and the status message should show it intact. The same should hold for the forward-queue location.

Right now LiveConnection converts Qt strings to core paths ad hoc with QFile::encodeName(...).toStdString(). This happens in Follow, where it gives both the LogFollower path and the "Following ..." status text, and in ConnectTo, where it gives the Forwarder queue path. encodeName yields the local 8-bit file system encoding. That bytestring is then reused as display text in ShowStatus, so the status contains a file-system spelling rather than readable text, and the conversion can disagree with how the rest of the core, which now goes through platform::FsPath/PathText, spells paths. The argument parser is being moved onto those helpers too. I want one conversion for the UI layer, so I'll call a shared CorePath helper from ui/path_text.h and drop the QFile include. The helper's exact conversion still needs a look, but reusing it keeps every caller consistent instead of repeating encodeName.

The status message and the follower now take the same CorePath string. A test should follow a log named with both Latin accents and Cyrillic ("Démo Яж.kss"), passed in as QString::fromUtf8. It should check that records arrive and that the status contains the name intact. The forward path changes the same way, and the existing forwarding test should keep passing.